The app always talks over whatever serial port is configured. To run it against the simulator's link, or any other port, for one session, someone has to change the saved setting and later change it back. It should be possible to pick the port at launch from the command line, leaving the stored configuration alone.

Right now main builds the main window and the collection object and wires up the support actions, but it never looks at the command line. The port the protocol layer uses is whatever NomePorta holds, and that comes from configuration. So the only way to point a session at the simulator's link is to edit the configured port. I'll handle a "--porta PATH" argument in main once principal.Iniciado() has passed. I look it up with QStringList::indexOf on app.arguments() and assign the next argument straight to NomePorta, which means including untProtocolo.h. Because only that in-memory global changes, the saved setting stays as it is.

The guard is i > 0, which skips index 0 (the program name), and i + 1 < args.size(), which ignores a trailing "--porta" that has no value. I set the port after the windows are built. I still need to check that nothing opens the port or reloads NomePorta from configuration before this point or later in the session, since either would undo the override. A test should confirm three things: the override takes effect, a missing value leaves the configured port alone, and the stored configuration is not written.